The test helper that talks to the engine binary over pipes mixes two jobs: starting and reaping the child process, and the line-by-line conversation (sending lines, reading and splitting output, waiting for a line). The in-process main-loop tests need only the conversation, so they carry their own copy of sending and waiting on pipes, which has to be kept in step with the original by hand. The conversation should exist once, usable over any pair of descriptors, with the descriptors closed when it ends. The process tests should behave as they do now.

Today EngineProcess holds everything: the child's pid, the two pipe ends to_engine and from_engine, the unsplit bytes in pending, every line read in lines with a cursor for next_line, the exit code, and the address-space and processor limits applied in the child before execv. Its last member kills and reaps the child if it is still running and then closes both descriptors. Nothing in the line handling depends on a child process existing; it only needs one descriptor to write to and one to read from.

Elsewhere, MainLoopOnPipes runs the engine's main loop on a thread, with stdin and stdout redirected through dup2 onto pipes. It keeps its own to_loop and from_loop, its own pending buffer, a send that writes one line with a newline, and a wait_for that polls and splits bytes into lines until one starts with a prefix or the hang bound runs out. That is a second copy of what EngineProcess already does, and it is probably diverging already in small ways, such as whether lines are kept.

I will pull the descriptors, pending, lines, cursor and all the line methods into a base, EngineLines, whose destructor closes whichever of to_engine and from_engine is not negative. EngineProcess then derives from it and keeps pid, exit_code, the two limits, start and finish, with start unchanged apart from where it lives. Its last member keeps only the kill and waitpid; the closing moves to the base destructor. I prefer a base over a member object because EngineProcess already speaks of to_engine and from_engine directly and both users call send on themselves. Making MainLoopOnPipes hold an EngineProcess without a child would drag pid handling along, which is exactly the coupling I want gone.

Order of destruction is the edge case to get right. A derived destructor body runs before the base destructor, so in EngineProcess the child is killed and reaped first and the pipes close afterward, the same order as now. In MainLoopOnPipes the body sends "quit", joins the thread, flushes, restores fds 1 and 0 from the saved copies and closes those copies; only then does the base close the pipe ends, which is harmless because the standard streams no longer point at them. I also need to check finish: its comment says it closes the input first, and if it closes to_engine without setting it back to -1 the new base destructor would close it a second time, possibly closing an unrelated descriptor reused by then. That needs a look before I rely on it.

MainLoopOnPipes must change with this: derive from EngineLines, assign to_engine and from_engine in its constructor, drop its own send, wait_for, pending and poll include, and stop closing the pipe ends itself. Its callers that use wait_for will then use whatever the base offers, probably the same name; if the base's waiting differs in signature or in how the hang bound is computed, those calls have to follow. The test file also needs the header that holds EngineLines.

For testing, the existing process tests and the main-loop tests are the check: they should pass unchanged, the main-loop ones finding the same prefixed lines within the hang bound, and no test should leave descriptors open or hang at teardown. A repeated run of the main-loop tests within one process would show a double close or a leaked pipe if the destructor order were wrong.